A cross section can be given a tiny nonzero area or moment of inertia, for example a subnormal value. The run then goes ahead, and the report prints an infinite total stress along the pile. The input reader should reject such a value at the cross-section record, with a message. The message should name the cross section, the value, and each pile property section whose stress divides by it. This applies to the top and bottom values of tapered sections, and to Iy in spatial runs. A value of exactly zero stays allowed, because it is handled where it is used.

In the cross-section reader, records 3 and 4 read the top values. When the taper is 1 or more, records 5 and 6 read the bottom values. Otherwise the top values are copied into the bottom half. None of these values is checked. Yet the total stress along a pile divides by the area and by Iz, and also by Iy in a spatial analysis. A subnormal area passes every existing check and comes out as an infinite stress in the report. Other inputs already get a similar guard. The reduction factors are tested against a 1.0E-30 bound, named SMALLEST_RATIO_DIVISOR. So I want the same magnitude floor here. A zero stays allowed, because the marches and the pile solver already deal with a zero divisor where they divide.

The cross sections are read after the groups and the pile properties. That means at read time I can find out who uses a section. I loop over the groups, planar or spatial according to analysis_type, and take each group's pile_prop. I skip any index outside 1..property_count. I then walk the property's nsect sections and fault once for every section whose cross_sect is c. This names the actual place where the division happens, and an unused section raises no fault. The other way would be to catch the infinity later, in the stress computation. That would report far from the input record and would not say which value caused it.

I make a small helper that takes the section index, the offset of the value block (0 for the top, XS_BOTTOM for the bottom), and the record label. I call it right after record 4 and again after record 6. An untapered section copies its top values, so the first check already covers it. In a planar run Iy is not a divisor, so I skip it, and Iz is called "I" to match the planar wording. The message text includes "(BELOW 1.0E-30 IN MAGNITUDE)". For that I need real_text, the formatter that prints values in the report's E style. It lives in another input file, so I move it somewhere shared. I also need std::pair, so I include <utility>.

Tests should change one value in a pile's cross-section records. They should cover the area, Iz and Iy, set to a subnormal such as 1E-310, both at the top and at the bottom of a tapered section. The bottom case should only trip on record 6. The tests should also pin the exact fault text with the property and section numbers, check that a spatial run checks Iy, and check that 1E-30 itself and 0 are still accepted.